The sound pacer's sleep can miss a wake-up. It clears its "woken" flag, looks at the mixer, then waits on a condition variable. A voice added in between, or a wake that arrives before the wait starts, can be slept through, so playback may stall for up to the long rest interval. The doorbell should offer a sleep with a deadline that ends on a ring, including one rung just before sleeping.

The doorbell already has a wait that sleeps on a futex while its word still equals a value the caller read earlier. Because of that, a ring between reading the value and sleeping is never lost. Its private futex helper always passes a null timeout, so it can only sleep without limit. The pacer needs a bounded sleep: 10 ms while voices play and 250 ms while resting. So I am adding a timed variant that takes the seen value and a duration. It computes a steady_clock deadline and loops while the word is unchanged and time remains. Each pass hands the futex the remaining time as a timespec. It returns whether the word has changed since `seen`. Spurious returns and EINTR simply loop again. The helper gets an optional timespec pointer, defaulting to null, so existing callers stay as they are. It counts itself in sleepers_ as the untimed wait does.

In the pacer, the mutex, condition variable and woken flag go away. The pacer reads the bell's value before it checks the mixer, checks quit, then waits. A test should pin down three cases: a ring before the wait returns true at once, no ring returns false only after the full timeout, and a ring from another thread ends a long wait early.